The helper that computes the offset of a system call argument inside the seccomp data mixes a signed index with an unsigned offset and uses a bare 8 for the argument width. This trips sign-conversion warnings under strict flags. I want it warning-free with the same offsets.

Right now `arg` takes an `int`, multiplies it by a literal 8, and adds that to `offsetof(seccomp_data, args)`, which is a `size_t`. The cast to `unsigned` only wraps the whole sum. So the signed `8 * i` is still implicitly converted to `size_t` inside it, which is what a sign-conversion warning flags. The 8 is also a magic number standing in for the width of one argument slot. A negative index never makes sense here, so I make the parameter `unsigned` instead of adding another cast inside. I cast `offsetof` to `unsigned` up front so the rest of the arithmetic is all unsigned. I use `sizeof(std::uint64_t)` as the stride, which needs `<cstdint>`. The big-endian `+ 4` for the low word stays as it is.

For any given index the result is the same as before. Callers should still be checked. Literal indices are fine, but any caller passing an `int` variable would now warn at the call site. A test, ideally a `static_assert`, should pin `arg(i)` for indices 0 through 5 to the start of the i-th argument slot plus the endian adjustment.